On GNOME, the app (Ворсик) cannot always paste dictated text into the focused app on its own, and there is no way in the settings window to opt into pasting by keystrokes. Users want a checkbox there that lets the app press Ctrl+V through the desktop's remote-desktop facility, with a plain note that the desktop will ask for permission once. Toggling it and saving should take effect right away, without restarting, so people can try it and back out easily.

The settings window builds its page in buildWindow by stacking widgets. Some are conditional, such as m_spokenPunctuation. loadValues reads each control from AppSettings, and save writes them back. A boolean key for keystroke pasting, AppSettings::Keys::remoteDesktopPaste, is what I'll use. I should check that the key and its default exist in AppSettings, and add them if not. Right now the window has no control for it. I'll add an unconditional m_remoteDesktopPaste checkbox just before the stretch, so it sits at the bottom of the options. Its label should tell the user the desktop will ask for permission once.

The paste path is probably set up at startup. A plain settings write would then only apply after a restart. So save compares the checkbox with the stored value, writes it only when it differs, and emits a new remoteDesktopPasteChanged(bool) signal. Emitting only on a real change matters. Whatever listens probably opens or closes a remote-desktop session, and that can trigger the permission prompt. Re-emitting on every save would churn that session. I'd rather use a signal than have the settings controller reach into the paste code, which keeps the window decoupled. Someone still has to connect the signal where the paste path lives, so I need to find that spot.

Tests should pin down three things. Loading reflects the stored bool. Saving unchanged emits nothing. Flipping the box writes the new value and emits exactly once with that value.